Building the work records file (FORBOLW.TVX) from a large columns file is slow. The reader handles every line the general way, even though nearly all lines are the same plain 19-byte form the generation writes. The build should be much faster for these usual lines. The output must stay byte-for-byte the same, and so must the summary counts: work lines and unmarked columns by variants. Lines that break the usual form must still be handled as before, whether they are blank, cut, have stray quotes or line breaks, or lack quotes or a CR. Large files that are processed in several batches must be covered too.

Today each line of the columns file goes through the general reader path: it is split as a line, its column is pulled out with the general rules, and then it becomes a 20-byte record. When the match-15 sign changes from one column to the next, blank places are added so the boleto closes on a multiple of 8. That is correct but costly. Almost every line is a quote, 15 signs, a quote and CR LF, and for those the general parsing is wasted work.

My plan is a fast path for exactly that 19-byte shape. I check the quotes at positions 0 and 16 and the CR LF after them. Then I compare the 15 signs at once, with SSE2 where it is available and with word tricks otherwise. If there is a line feed or a quote among the signs, the line is not common and falls back to the old handling. If all 15 signs are blank, the line yields no column. Otherwise the variant count is the number of non-'1' signs among the first 14. To take whole lines straight from the buffer, the line reader needs a way to expose its unread bytes and to advance past the ones consumed. While it is skipping a cut line or after an error, it must expose nothing, so the fast path cannot jump over that state.

I could instead speed up the general path itself. But the general rules must keep handling odd lines exactly as now, and a separate, narrow classifier that falls back to the general path for anything unusual is easier to trust.

The risky part is where common and odd lines meet, and where batches end. A batch may end in the middle of a boleto. The padding decision depends on the previous column's match-15 sign, which has to carry across the switch between paths and across batches. The export side probably needs the same care, because records may arrive cut at any point, even mid-boleto. A companion test there feeds the records whole, in 20-byte pieces, and in odd-sized pieces, and expects identical bytes.

The test I'm adding needs an independent reference. It should be written plainly with PartirLineas and ColumnaDeLinea, the way the reader splits lines. A line counts as common when it is 17 characters long, starts and ends with a quote, and has no quote inside. Any other line goes through ColumnaDeLinea. An all-blank column is skipped and a short one is padded with blanks to 15. The reference inserts kBlanco records until the count reaches a multiple of 8 whenever sign 15 changes, and it tallies variants as it goes.

The generated input comes from a seeded generator and runs to about 4 MB. Sign 15 stays the same over runs, and odd lines are sprinkled in:
- all blank,
- a blank first sign,
- a LF inside,
- a CR inside,
- a quote inside,
- no CR,
- short,
- long,
- empty,
- leading blanks,
- no quotes.

The file also ends with a line that has no line end. The expected output must exceed 3 MiB so it probably spans several batches. The test then pins three things: the file bytes equal the reference, LineasTrabajo equals the byte size divided by 20, and SinMarcarPorVariantes matches the tally.